The place dialog's search cannot find Latin-named places such as Zurich. The database sorts names with Russian collation, which puts Cyrillic ahead of Latin. The search walks the list from the top comparing character codes, so a Latin prefix stops on the first Cyrillic name. Names should keep Russian alphabetical order, ignore case and put Ё with Е, with Latin names first, so every place can be found.

Today SortLines builds its collator from the Russian locale, caseless, with numeric mode and punctuation-ignoring off. When CollatorIsRussianCaseless accepts that collator, lines are sorted by collation keys, and the Russian tailoring puts Cyrillic before Latin. Otherwise a fallback key is used, and its comment says it already keeps Latin first. The place dialog's search scans from the top by character code. After it passes Cyrillic names it can never reach "Zurich" at the end. Rewriting the search would be the larger change. The root collation, reached through an English/US locale, already orders Cyrillic as the Russian alphabet, ignores case and files Ё with Е, while keeping Latin ahead as in code order. So I only swap the locale and rename the helper to PlaceCollator. I still need to check that CollatorIsRussianCaseless accepts the root collator, or the fallback path takes over silently.

The header comments describing "Russian collation" need rewording to "Russian alphabetical order, Latin first". The sort test should expect Zurich first, followed by Абакан, Дубль, дубль, Елец, Ёлкино, Жуков, минск, Москва. Index-based selection shifts by one, so SelectByIndex(6) now lands on Жуков.